The cancellation benchmark only sets the call against its bare writes (the INSERT, UPDATE and DELETE traced by the SQL monitor). It does not say how much of the call's time goes to everything it runs, reads included. I want it to also compare the call with all of its traced statements replayed bare, over a configurable number of rounds, as the other posting benchmarks now do.

Today this program parses --parcelas, builds the session and prints how many write statements one call makes. It then runs ComparaChamadaEGravacoes, which pits "Cancelamento/Chamada" against "Cancelamento/Bare" using g_comandos. That comparison leaves out the queries the call opens, so a gap between the two figures can't be split into engine overhead and reads. The shared benchmark header is gaining ComandosDaChamada, which traces one Integra call with its statement kinds, and ComparaChamadaEComandos, which runs the call and its replayed statements in interleaved rounds and reports medians and the per-round ratio.

I'll wire this program the same way as the devolução and caixa ones. That means a --rodadas <R> option in the usage table with the same help text and a default of 7, read through linha.Inteiro with a minimum of 1. After the existing comparison, I call ComparaChamadaEComandos under the name "Cancelamento", passing it the statements traced from sessao.Integra(). I leave out the prepared-shapes callback, so only the first two figures print. The existing output stays as it is. A run should show both comparisons and honour --rodadas.